Building the candidate pair lists ends with a separate comparison sort over each box's list of partners so that every list comes out in slot order. That adds comparison-sort cost and per-list overhead on top of a step that is otherwise linear in the number of pairs. I want the pair lists built in time linear in boxes plus pairs, with exactly the same output: each box's partners listed in ascending slot order in `pairs.others`, indexed by `pairs.first`. Callers depend on that order, so it must not change.

Today `findCandidatePairs` sweeps and records each overlapping pair as a higher slot and a lower slot in `foundHigher` and `foundLower`, in whatever order the sweep finds them. It then does a counting sort by the higher slot to fill `pairs.first` and `pairs.others`. Because the sweep order of the lower slots is arbitrary, it follows with a `std::sort` over each box's range. The counting sort is linear, but the per-box sorts are comparison sorts, and together they probably dominate when there are many pairs.

The fix is a two-pass radix sort. I first run a stable counting sort keyed on the lower slot into two new scratch arrays sized like the found arrays. I then run the existing counting sort by the higher slot over that reordered sequence. Counting sort is stable, so within each higher-slot bucket the lower slots arrive already ascending, and the per-box `std::sort` can go. The first pass needs prefix sums over `boxCount + 1` entries, so `fill` grows to `maxBoxes + 1` and is declared before both passes; the second pass reuses it. I prefer this to sorting the whole pair list by a combined key, which would still be a comparison sort. The cost is two more static arrays of `maxBoxes * (maxBoxes - 1) / 2` entries. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

The edge cases are zero pairs, boxes with no partners, and `boxCount` equal to `maxBoxes`, where the index `foundLower[p] + 1` can reach `boxCount - 1`. A test should check, across many random box layouts and including full capacity, that each box's range in `pairs.others` is strictly ascending and holds exactly the same set as a brute-force overlap check.